The job header window has two keyboard and setup problems. Pressing Enter while a list field shows an inline completion only takes the completion and swallows the key, so the window does not move on as Enter does everywhere else. Enter on a focused Indietro button also does not press that button. When every fiducial point in the job names the same municipality, the user still has to pick that municipality by hand. When the fiducial points carry a code the municipality table does not know, nothing tells the user why no province was chosen.

Each editable list in Frm_09 gets a Cp1252Validator and a completer set to InlineCompletion and case sensitivity. When the user types part of an entry, the line edit shows the rest as selected text. Pressing Return at that point is used by the combo to accept the completion, and the key goes no further, so " Avanti" is not pressed. Enter on other fields already reaches " Avanti". The two buttons, Cmd_annulla1 and Cmd_ok, only get a fixed size policy and are not auto-default. Enter on a focused Indietro therefore does not press Indietro.

For the lists I install the window as an event filter on each combo while building the controls. In eventFilter I act only on Return or Enter, and only when a completion is pending. That means the completer is inline, the line edit has selected text running to the end of its text, and currentCompletion is not empty. In that case I pass the event on to the combo's own event() so the completion is still taken. Then I click Cmd_ok if it is enabled and consume the key. Every other key, and Enter with no completion showing, falls through to QWidget::eventFilter unchanged. I keep the check narrow on purpose: catching every Enter on the combos would override whatever the combo normally does with that key. For the buttons, setting autoDefault on both means a focused button takes Enter itself.

In Form_Load, after Cmb_prov_Change fills the municipality list, I use the fiducial points, but only when a province was found (provincia). I propose a municipality only when commonFiducialCode finds a single code shared by all the points, and then only if the table has a line for it via Riga_del_comune. If the points name two municipalities, the choice stays with the user. If there is no province but the points do carry fiducial names, I write to the status line: "Il codice %1 dei punti fiduciali non è nella tabella dei comuni: scegliere la provincia.", filled in with jobMunicipalityCode. A job without fiducial names gets no message.

The tests should cover four cases for the municipality. Points all from A074 give "A074 - AGLIE'". A074 mixed with H501 gives an empty selection. Z000 gives the exact status text. A plain point name gives neither a selection nor a message. The back-navigation test gains a case where Return on Cmd_annulla1 goes back and keeps the typed input. I should also check that Enter with an inline completion showing both takes the completion and advances.